When a parameter file or a load file cannot be used, the program works out the reason on its own. After the library has already refused the file, it looks at the file again: it checks whether it exists, whether it is a folder, its size, its first byte and how long its path is. That second look can disagree with the reader's actual verdict. It also repeats logic the client library owns, and it reports a bad checksum only through a second read. The message shown to the user should come from what the reader itself found. The user-facing wording should stay the same.

Today the helpers go back to the file system after a read fails. FileProblem checks that the file exists, is not a directory, is a regular file, can be opened, and is not empty. LoadFileProblem adds two checks: that the encoded path is under 256 bytes, and that the first byte is ':' or 'S'. When none of these fits, it falls back to "the library refused to open it". ParameterFileProblem falls back to "not a parameter file it can use". All of this is a guess made after the fact. The file may have changed between the read and the check, and a reason the reader does know about, such as an interrupted read, a reader that never answered, or read-failure detail, never reaches the user.

The client library can now report why it refused, as a FileStatus with a fault code, an errno and a detail string. So I replace the three guessing helpers with one function, FileStatusWords, that only turns a status into words. I keep the existing phrases for the old cases so the dialogs read the same. For kUnreadable I now format the errno with strerror instead of QFile::errorString. For kReadFailed I use the reader's detail text as it is. The new cases get short phrases: no data, no answer, stopped, and bad checksum. kNone gives an empty string. A trailing return after the switch keeps compilers quiet about values outside the enum. I considered keeping FileProblem as a pre-check, but that would run the same checks twice and could still contradict the reader, so it goes away completely.

The callers have to change as well. The setup page calls quillclient::ReadParameterFile with its checksum flag and a status in place of PRRReadPRM followed by PRRChecksumPRM. It looks for kBadChecksum first, so the checksum box still appears only for that fault, and it shows FileStatusWords in the "Cannot read the parameter file" message. The main view's startup read and its load-file open probably need the same change, and anything else that still calls LoadFileProblem needs a look. The header declaration changes to match and includes client/files.h.

Tests should feed in a missing file, a folder, an empty file, a file that is not HEX, a path that is too long and a parameter file with a bad checksum. Each one should check the exact sentence in the dialog. The bad-checksum case should show only the checksum box and should clear the file name.